Pasting a map from the map tree's own clipboard format (568) can go wrong on a crafted or damaged block. A block can pass the paste's up-front check and then fail once the map is loaded on its own, after the tree has already taken a new node and ID. This happens when the map record declares a size whose data only "fits" because the tree item's bytes follow it. Such a block should be refused before anything changes, exactly like any other damaged block. The 568 format should also be checkable outside a paste, for example by the fuzzer and by tests.

Today Paste reads the block inline, then acts. It checks the 4-byte count against the block's length, reads the name, and loads a TKelMap from the payload stream. It keeps the byte range the map consumed as mapBytes and then loads the tree item. Only after all that succeeds does it call SaveOpenMap, take FreeId, AddNode the new entry and set mSelected. Then it resets mMap and loads it from a stream over mapBytes alone. The trouble is that the first load sees the whole payload. The map loader probably judges a declared width and height against what remains in the stream, and while the item is still behind it, that remainder is large. A 30 x 30 map with no layers needs 1800 bytes. A long item name can supply that room, so the check passes. The later load over mapBytes alone then throws, with the tree already changed.

Catching that later failure inside Paste would be too late, because the node and the ID are already committed. I don't want to recompute the map's size rules by hand either, since that would duplicate the loader and drift from it. The simplest faithful check is to do during reading exactly what the paste will do later: after slicing MapBytes out, load a fresh TKelMap from a TByteViewStream over those bytes alone. It costs a second parse, and it ties the check to the real loader.

I'll move the whole read into a static TMapTreeModel::ReadMapBlock(std::string_view). It returns a TMapBlock holding Name, MapBytes and Item, or nullptr on any failure, with every std::exception caught. Paste then just asks for the block, bails on nullptr, and keeps its existing flow, loading mMap from read->MapBytes. The counted framing moves into shared helpers, CountedClipboardPayload and MakeCountedClipboardBlock. Paste's old separate "size < 4" test becomes the helper's job, so I need to confirm the helper still refuses short blocks and negative or oversized counts. MakeMapBlock writes through the same helper, so writing and reading agree. The header gains the struct and the declaration, plus the memory and string_view includes.

The fuzzer gets a fourth format, 568, selected by the low two bits of the first byte. It must round-trip: any block that reads must reload from MapBytes, rebuild through MakeMapBlock, and read back with the same name, item bytes and map bytes.

A unit test should build exactly the borrowing block: a 30 x 30 header with no layers, followed by an item with a 3000-character name. It should expect ReadMapBlock to give nullptr, Paste to return false without throwing, and the tree count to stay the same. It should also check that a real 30 x 30 map made through MakeMapBlock with that same item still reads, so the check refuses only genuinely short maps.